When the PW sample volume or the CW transmit aperture moves, the Doppler transmit entry in the shoot table is sometimes not replaced. Another entry gets appended instead, and the table keeps growing. This happens when the foci lie below the image. Each change should replace the single Doppler entry, leaving the same entry a freshly built sequencer would load.

Today AddSecondLineShoot decides whether a Doppler entry already sits at the end of the table by counting. It takes the rect width, times identicalLines, times focusDepths.size(), and removes the last shoot only if getShootCount() exceeds that count plus one. That assumes every focus depth contributes B entries. Foci below the image have no B entries of their own, so the expected count is too high. The old Doppler entry is never removed, and each update stacks another one. Counting cannot separate these cases, so I want to identify the entry by its key instead.

I remember the line the Doppler entry was keyed under in a new member, dopplerShootLine, which starts at -1. I set it in both the PW path and in addCwShoot, where the key comes from geometry.lineOf(txCenter). Before adding a new entry, I find() that key with kDopplerKind and remove the last shoot only if the entry found is exactly the last one and its position is above zero. A table rebuilt in the meantime will not hold that key, so nothing is removed there. The test should vary the PW "M SV Start" and the CW transmit centre with foci at 15 and 25 mm under a 300-sample image. It should check that the shoot count stays fixed and that the Doppler words match those of a fresh sequencer.